When the dialog language is switched, most of the main window follows, but a few texts stay fixed. The "UmgebungsAnalyse" entry in the New menu and the "TCP-Komm" entry in the ini-file menu keep their German design captions. The banner in the toolbar, "PROFESSIONAL LASER MEASURING EQUIPMENT", always shows in English. A user working in another language sees a mixed interface. These captions should come from the dialog dictionary like everything around them, and they should change when the language changes at runtime. The tests that currently expect the fixed wording need to match.

Right now every entry in the kMenues table carries a dictionary number that sets its caption, except two. M_UmgebungsAnalyse and M_File_T have 0 there, so they fall back to their literal design text, "&UmgebungsAnalyse" and "&TCP-Komm". The toolbar banner headText_ is built once in baueWerkzeugleiste from the hard-coded constant kKopfText. setCaptions, which runs on a language switch, never touches it. Neither the two menu items nor the banner can follow the chosen language.

The fix is to give both menu entries real dictionary numbers. The TCP entry can reuse 5505, which is already the StartTCP tooltip text. The environment analysis gets 2300, which probably still needs checking or adding in the dictionary files for every language. With a nonzero number, the existing captioning path presumably handles them like their neighbours, prefixing '&' as with M_Parallelität. That beats special-casing them in setCaptions. For the banner I'll drop kKopfText and use DicText(8002), both when the label is built and again in setCaptions so a switch re-captions it. The guard on headText_ is there because setCaptions might run before the toolbar exists. That depends on ladeSchritt's order, which I'd rather not rely on.

One thing changes for the menu items. They lose their hand-placed mnemonics: "&Umgebungs..." on U and "&TCP" on T become whatever the generic '&' prefix yields for the translated text. That could collide with other items in the same menu and is worth a glance per language. The dictionary entries 2300, 5505 and 8002 must exist in every language file, or the captions will come up empty or show placeholders.

Tests currently pin the old design captions in two places. The command-table test should now expect '&' + DicText(2300) and '&' + DicText(5505). The first-start and language-switch tests in MainWindowTest should compare the mnemonic-stripped text against the dictionary, so they check the language and not the accelerator position. A check on the Head_Text label after a language switch would pin down the re-captioning too.